When the payload writer begins an array, the header it emits holds zero for the item count, not the real count. Arrays written this way should record their actual count, like those from the encoder's array path, so readers see the right number of items.

Right now `PayloadWriter::begin_array` claims six bytes and zeroes them. Both definition indices and the item count end up zero, even though `count` is passed right in. `Encoder::write_array` builds the same six-byte header by hand: `reserve(6)` followed by three `put_u16` calls for self definition, element definition and the count cast to 16 bits. I'll move that sequence into a shared inline `put_array_header` and have both places call it. `begin_array` passes 0 for both definition indices, which keeps them as they are today, and passes the real `count`. Sharing the helper keeps the layout defined in one place. Patching the count in afterwards would do the same job less directly.

The cast to `std::uint16_t` silently truncates. `write_array` checks against `MAX_ARRAY_ITEMS` before the header. I still need to check whether every caller of `begin_array` enforces that limit, and I also need to see what `count_array` does with `at` and `count`. A test should encode an array through `begin_array` and assert that bytes 4–5 hold the count while bytes 0–3 stay zero. It should also confirm that `write_array` output is byte-for-byte unchanged.